The screenshot tool only captures the schedule popup. Nothing captures the box score: the inline box score in the wide popup, in the light and dark palettes; the message shown when a live refresh fails; the pregame card of a game not yet played; the postponed card; or the full box score view in the roomy style. So the box score's look can't be reviewed or compared from run to run as the schedule's can. The tool should also write images of each of these, built from recorded data so that the same input gives the same picture every time.

Today the tool loops over schedule scenes. For each one it sets the palette, points a `ScheduleViewModel` at a `RecordedScheduleAPI` loaded with a recorded day, and puts a `MenuContentView` in a `PopupWindow`. It pops the window up, lets it settle, grabs it into a PNG in `outDir` with the suffix, and prints the path. No box score appears in any of these images. The inline box score now lives in its own library, and the app adds an `InlineBoxScoreView` to the content's `inlineBoxScoreSlot()`. The tool never adds one, so even with `setInlineBoxScoreGameId` set, the slot would be empty.

I'll add a second loop over box-score scenes that does what the app does. It makes a wide `PopupWindow`, adds an `InlineBoxScoreView` to the slot's layout, and calls `setInlineBoxScoreGameId` with the game's pk. The view model here gets a fetch function and a clock of its own, not the app's. That way the fetch answers at once from recorded data and the clock only moves when I move it. I'll read `feed-live-final-748534.json` once, decode it as a `GameLiveFeedResponse`, and turn it into a `BoxScoreFetchResult` with `makeBoxScoreFetchResult`. A small coroutine answers each fetch with that result, or throws a transfer `ServiceError` when the scene asks for a failure. If the file can't be opened, the helper returns an empty result. That is enough for a screenshot tool, but the images would then be blank, so it's worth keeping in mind.

The error scene is the tricky one. A final game stops polling, so a failed refresh would never happen. For that scene I mark the result's `abstractGameState` as "Live", so the view model keeps polling. The first fetch succeeds and only later ones fail, tracked by a counter captured by reference. After settling I advance the `FakeBoxScoreClock` by `BoxScoreViewModel::liveInterval` and settle again, so the failed refresh lands on top of a box score that is already shown. Capturing the scene by reference inside the loop body is fine, because the view model is gone before the iteration ends.

Pregame and postponed cards can't come from the final feed. For them I take one game from a recorded schedule day, by an index I choose: game 2 of the 2026-03-18 probables day and game 7 of the 2022-04-07 postponed day. From it I build a `BoxScore` by hand with the game's pk and an "away at home" title. The status is `Postponed` when `detailedState` is "Postponed" and `Scheduled` otherwise, with the abstract state "Preview". The same recorded day also feeds the schedule view model, so the surrounding popup matches that game. Those indices have to stay valid for the recordings, since `at()` will throw otherwise.

The roomy `BoxScoreView` needs no popup. It is a scroll area, so to show the whole box score in one image I turn off the vertical scroll bar and fix the width at 660. I show it and settle, then resize it to its inner widget's `heightForWidth` and settle again before grabbing. I do this for both palettes. The height has to be asked after the first layout pass, which is why there are two settles.

The includes grow: the box score fetch, view model and both views, the service error, and `QLayout` for `layout()->addWidget`. None of this is a test. The behaviour itself belongs in tests that drive a fake feed and clock: the inline view's own tests for the content shown for each status and the refresh failure, and the app's tests for putting the inline view in its window. Here I only need every scene to write its file, and the tool to return 1 if a save fails, as the schedule scenes already do.